Tests that need an emulated T65 printer on the installed printer's port each set it up on their own. Each test class keeps its own emulator, its own start helper and its own TearDown ordering for stopping it. The printer test fixture should offer this directly. Any printer test could then start the emulator in a given state, restart it, read its state and hand its socket to t65-printer, with cleanup done for them.

Today PrinterInfoTest, EmulatedPrinter and SdkTest each hold an EmulatorOnPort member. Each calls emulator_.Start(StateDirectory(), state) and asserts the result is empty. Each overrides TearDown to stop it, and they order that stop differently around the base TearDown. SdkTest also stops the emulator by hand before restarting it with another ribbon. PrinterFixture already owns the temp directory, so it is the natural owner. I'll give it an emulator_ and a SocketServer member, and a StartEmulator(state) that stops any earlier one first. StartEmulator creates dir_/ports, builds the Printer, starts the server on EmulatorSocket(), and fails through ASSERT_TRUE with the server's error text. It also gets a StopEmulator, called first in TearDown before the printer is closed and the service reset. Emulator() exposes the state, and EmulatorSocket() gives the path for t65-printer --socket.

The callers then lose their own TearDown overrides and members. SetPrinter uses EmulatorSocket(), and the state reads go through Emulator().State(). The explicit stop in SdkTest goes away because a restart already stops the old emulator. Since ASSERT_TRUE returns only from StartEmulator, callers probably need to check HasFatalFailure. Whether the emulator_on_port helper still has other users needs a look before removing it. The existing tests (ribbon change on restart, state after Apply, Printer Info text) should keep passing unchanged.